The chat face chips on the talk screen ("anon", "name", "hide") are assembled by hand right where they are used. Chips on other screens should come from one place so they look and act the same. Today this copy can drift from the others without anyone noticing.

In the TalkScreen constructor, each face chip is made with the local `button` helper, then made checkable and given a "chip" property by hand. The id is passed as a Latin-1 char pointer built from a QString. Any screen that copies these three steps can drift, for example by forgetting the property the stylesheet keys on, or by missing the checkable flag. So I would rather use the shared chip helper in screen_parts.h, `ScreenParts::chip(parent, id)`, which takes the QString id directly. That also drops the toLatin1 round trip.

The clicked connection that calls `state_.setChatFace` stays as it is. I still need to check that the helper sets the object name, checkable and "chip" property exactly as before, since tests probably find the chips by `chat_face_*` names. A test should pin down that each chip is findable by name, is checkable, and that clicking it sets the chat face.